Pasting into a file that has no lines does not act like typing into it. Typing the first key there creates the first line, but a stream, a line block or a box from Shift+Ins or Alt+C, and a bracketed paste, should all go in just as if typed. Some of these are refused, depending on the kind of block and which line the cursor is on. A paste into a prompt should also behave like typing: it takes the first line of the paste and inserts it at the cursor. It replaces the default only where a typed key would. The source file must never change.

The three insert routines each check the cursor against the sentinel lines in their own way. `insert_stream` refuses when the cursor is on `line_list_end`. On `line_list` it creates a first line only if the file's length is 0. `insert_box` refuses on either sentinel. `insert_lines` refuses only on the end sentinel. So whether pasting into an empty file works depends on where the cursor sits and on the kind of block. Typing always works, which makes pasting the odd one out.

I want one helper that `insert_stream` and `insert_box` both call, so they agree on every case. If the cursor is not on a sentinel, it does nothing. If it is on a sentinel of a file with lines, it refuses, as now. If the file has no lines, it calls `block_lines::extend_to(f, 1)` and `settle`, and steps down only when the cursor was on the top line. On the end line I still need to confirm that the cursor then stands on the new line, because `insert_stream` goes straight on to split `w->ll`. `insert_box` also gains the read-only check that `insert_stream` already has.

`insert_lines` should not build a first line. Line blocks go in between lines, so an empty file just takes them after `line_list`. That means the start line given to `lines_changed` must be 0, not `w->rline`, which on the end sentinel would be misleading. The cases that stay refused are the end line of a non-empty file and, for stream and box, the top line of a non-empty file. Line blocks still insert at the top line of a non-empty file, as they did before.

The prompt side is separate, and its code still needs a look. The test file is laid out so the line the search ends on shows what was searched for. Line 4 means "find me" was searched, line 3 means "fi", and line 2 means a stray "d". Line 2 is the mark of only the paste's last character arriving. The cases cover an empty prompt, a paste after typed text, a paste into the middle, and a paste over the default. The last case presses Home first, which should keep the default and insert at the cursor. Every case expects line 4.

For the empty-file tests, src.txt holds "abcdef" and "ghijkl", and Alt+F4 moves to an empty e.txt. After the keys, F2 saves and I compare the saved file. Typing "one" is the baseline. Then come a bracketed paste alone and followed by typing. After that come Shift+Ins of a stream, of lines and of a box, and Alt+C of each kind. Each case also asserts that src.txt is unchanged. That guards against a copy that quietly edits the source.